The SSE branch of `slopeAt` should give exactly the same value as the scalar fallback for every `Run` and position. It computes the rises and falls between three adjacent rows by running a 16-bit absolute-difference helper and then summing the result bytes. For some pixel values the vector result can probably differ from the scalar loop, and the extra shifts and masks cost time in what is likely a hot per-pixel routine. I want the SSE path to be bit-for-bit equal to the scalar one and cheaper, with the same interface.

Each `row(k)` packs, per channel lane, the bytes at x − 1 through x + 2 of one row, with byte k at bit 8k. The slope is the sum of four rising absolute differences minus four falling ones. The rising pairs are (t1, m0), (t2, m1), (m1, b0) and (m2, b1); the falling pairs are (t0, m1), (t1, m2), (m0, b1) and (m1, b2). The current code shifts whole registers by a byte with `_mm_srli_si128` and passes them through `absDiff16`. It keeps bytes 0 and 1, moves the second row pair's bytes to 2 and 3, and then sums the bytes with `_mm_sad_epu8` against zero. The pairing itself is right. But if `absDiff16` works on 16-bit words, as its name suggests, each word's low byte is affected by a borrow from the byte below it. Summing its two bytes separately is then not the same as summing two per-byte differences. I'd confirm that against the helper's body, but either way the route is longer than it needs to be.

`_mm_sad_epu8` already takes per-byte absolute differences and adds them. So I can place the operands side by side: [t1 t2 m1 m2] against [m0 m1 b0 b1] for rises, and [t0 t1 m0 m1] against [m1 m2 b1 b2] for falls. One SAD per side does all the work, with no helper and no byte-granular register shifts. I build these with 32-bit lane shifts (`_mm_srli_epi32`, `_mm_slli_epi32`), masking with `low` for the bottom half-word. For the fall side's b1 and b2, I shift b left by 8 and mask with `high`. Shifting left by 16 would give b0 and b1 there instead, which is the wrong pair. The shifted m is shared by the rise operands and the fall operands. The final fold, subtracting the two SAD halves and adding the high 64 bits into the low, stays the same.

Edge cases: per-lane shifts cannot leak bytes across channels, unlike `_mm_srli_si128`. Each SAD half sums at most eight byte differences, so the total fits easily before the conversion to int.

A test should compare the SSE result with the scalar branch on many random rows, and on adversarial ones where a low byte is small and the matching partner is large (0 against 255). Those are the inputs where word-level borrow would show. It should also cover all four channel lanes, to catch any cross-lane mixing.